Key events are reported with the wrong key code in some cases. When a shifted key is pressed, Qt reports the character it types, for example Key_Exclam for Shift+1. Our key events then report 0 instead of 49 with Shift. Number-pad keys are reported the same as their main-keyboard twins, or not at all. Print Screen is also lost. The key code should name the physical key the way Windows-style handlers expect: Shift+1 should be 49 with Shift, keypad * should be 106, and Print should be 44. Both the button's KeyDown events and the messages forwarded to subclassed window procedures should carry these codes.

Right now keyCode just passes event->key() to virtualKey. virtualKey maps letters, digits, function keys, Return and the unshifted US punctuation (brackets, backslash, apostrophe and so on) and returns 0 for everything else. Qt gives the shifted character as the key, so Shift+1 arrives as Key_Exclam, Shift+[ as Key_BraceLeft, and so on. Every one of these falls through to 0. Keypad keys come in as plain Key_0..Key_9 or Key_Asterisk with KeypadModifier set, and that flag is ignored. Key_Print is not mapped at all.

I'll handle this in two places. virtualKey gets the shifted characters folded back onto the key beneath them on a US layout: '1'..'0' for the symbol row, and 0xBA through 0xDE for the punctuation, matching the unshifted cases already there. It also gets Key_Print → 44. The keypad has to be decided in keyCode, because only the event carries KeypadModifier, and virtualKey receives just the key number. There, digits map to 96 + n, and *, +, -, / map to 106, 107, 109 and 111. Period and comma both map to 110, since a locale may give a comma for the decimal key. Anything else on the keypad falls through to virtualKey. Asterisk and Plus then appear in both places, with different results depending on the modifier, which is the intent. The fold assumes a US layout. On other layouts it is a best guess, but it is still better than 0.

The subclass chain's mapEvent also calls virtualKey(ke->key()) directly. It should switch to keyCode(ke) so forwarded WM_KEYDOWN messages agree. Tests should pin Shift+Key_Exclam → KeyDown(49,1), keypad asterisk → 106 with shift state 0 (the keypad flag is not a shift), and Key_Print → 44.